Elapsed flow time for a device is measured on the local wall clock. When that clock is set back, by hand or at the autumn daylight-saving change, elapsed time can go negative. A running segment program is then evaluated before its start. Elapsed time should keep running forward regardless. The local start time should still be shown and logged as it is now.

Today TDeviceInfo keeps only FlowStartTime, in days since 1899-12-30 local time. Elapsed_min takes NowDays() minus that and scales it by MinutesPerDay. If the local clock jumps back an hour shortly after the start, the difference turns negative. SegmentAt then looks up a point before the program's beginning, so a program that opens with a ramp gets the wrong setpoint. I won't switch FlowStartTime to UTC, because that only fixes the DST case, not a manual clock change. The local value is also what users see and what goes in the logs, so I keep it. Instead I add a second field for the same moment on the steady clock and compute elapsed time from that. I clamp it at zero.

Both fields have to be set together, so I add MarkFlowStart. Every place that now assigns FlowStartTime = NowDays() should call it instead: the segment-program start, the direct-flow switch and the test fixtures. Steady time is in whole milliseconds. The pump test that probes "just past four minutes" therefore needs a margin of at least one millisecond. A test should set the local clock back while the steady clock advances a minute. It should check that Elapsed_min is 1 and that FlowStartTime is unchanged.